All source headers sit in one flat directory, and the settings class is still called UserDefaults, a name borrowed from macOS. Group the sources into subsystem folders and rename the class to something natural for this Linux codebase. Keep the tests and fuzzers building and passing unchanged.

Right now every test includes headers by bare name, such as "lockscreencontent.h", "lockstack.h", "overlaythemeid.h" and "preferencekeys.h". They all resolve from one include directory. The settings store is the UserDefaults class, and in this lock-screen test it is built directly on m_stack->defaults.filePath() to imitate another process writing selectedTheme. The sources are being split into folders: core, overlay, themes, triggers, integrations, platform, support and standins. UserDefaults becomes Preferences and moves to core/preferences.h. I am doing this as a rename with no compatibility typedef, because a leftover alias would keep the old name alive in new code.

Each translation unit needs its includes rewritten with folder prefixes and kept sorted, and every UserDefaults use becomes Preferences. The test logic stays as it is. The lock-screen test should still show that a theme written externally and picked up through reload() changes themeRawValue() to "sunset". The build's include roots probably need updating so the prefixed paths resolve, and that still needs checking.